Sending the contest log by e-mail gives up too early and too silently. The form allows the server 15 seconds of silence, and it applies that limit even after the whole message has gone out. At that point a server may need much longer to file the message before it gives its verdict, which RFC 5321 allows up to ten minutes for. So a slow but working server gets an abandoned send. A failed send also does not say why in the status line. When the program's session ends, a send in progress keeps waiting for a silent server. The wanted result: silence is measured from the server's last sign of life; the final verdict gets its longer allowance; a failure shows a reason and the server's last line; and ending the session stops a send at once.

Today the form has one limit, AbortIntervalMs at 15000 ms, which tests can shorten through setAbortInterval. It has one flag, m_sentShown, that keeps "Log Sent" in the status line until the next send. The 15 s wait covers every phase the same way. After the final "." the server may be filing the message, so one short wait is wrong for the verdict. A single long wait would be wrong too, because a dead server should still be noticed quickly.

I keep two limits. The silence limit restarts whenever the server answers or takes what was sent. The client is gaining an OnProgress callback for data sent and for each final reply, and it tracks whether it is awaiting acceptance, so restartAbortTimer can hang off that. Once the whole message is out, which m_verdictAwaited records, the timer runs for FinalReplyIntervalMs instead: ten minutes. Both intervals live in members, so tests can shorten each one. Any path that ends a send without acceptance goes through stopSending(reason). That stores m_failure, and the send quits at its next turn instead of being torn down from inside a callback. The status line then shows that reason plus lastReplyNote, built from m_lastReply. The flag becomes m_verdictShown, because "Log not sent" should stay in the status line just as "Log Sent" does. abortSend is public because the main form's sessionEnding has to call it before ShutDown.

Tests should pin down several cases. A server that stays silent after the dot for longer than the abort interval but less than the final-reply interval still ends in "Log Sent". A server that goes silent mid-dialogue fails after the abort interval, and the status names the server's last line. Calling abortSend during a send ends it promptly.